When the window is larger than the screen's picture, the picture is stretched over the whole client area. The stretch is nearest-neighbour, so text and sprites look blocky and uneven, and the picture's proportions are not kept. Every present then repaints the whole window even when only a small sprite moved, which costs a lot at large sizes.

The enlarged picture should be smoothly scaled and should keep its shape, with bars beside it. The pointer must still land on the picture pixel it is over. A present should cost roughly in proportion to what changed, at 1:1 and when enlarged.

Today the screen widget has two paths. When its size equals the back buffer's, `paintEvent` draws only the parts of the event region. Otherwise `stretch_into` builds a nearest-neighbour copy the size of the widget: a column table, plus a `memcpy` for each repeated row. It draws that copy whole. `present()` feeds this by asking for the unshown region at 1:1 and for the widget's whole rect otherwise, because a stretch moves every pixel. The pointer code maps back with the same linear scale over the whole view. That mapping ignores aspect, so once the picture keeps its shape it will be wrong inside the bars.

The ugliness comes from nearest-neighbour sampling with non-integer factors: some source pixels get two target pixels and some get one. The cost comes from rebuilding and blitting the full widget on every present. Handing the scale to Qt with smooth transforms would fix the look but not the cost. The existing comment already notes that Qt's scaled draw takes a slow general path, and it would still scale the whole frame each time.

So I want a persistent enlarged picture, in its own unit with `update`, `view`, `shows` and `forget`. It keeps the scaled image and rescales only the parts that changed since the last present. It returns the widget parts that differ, which are probably a little wider than the changed source rects, because bilinear weights reach into neighbours. A shared `picture_area` decides where the picture sits in the widget. The 1:1 branch then becomes "area size equals frame size": fill `event->region() - area` with black and draw the frame offset by `area.topLeft()`. The pointer side switches to `picture_pixel` over the same area, so input and display agree, and the bars clamp to the nearest edge.

Presents can carry many small rectangles, and each one painted and flushed has a fixed cost. The `simplified` helper leaves regions of at most 8 rects alone. Above that, it cuts the parts into 32-row bands, sorts each band by left edge, and merges runs closer than 64 pixels into one rect spanning the band's height. A few unchanged pixels get repainted, but far fewer rectangles go through.

The edge cases need care. While the widget is hidden nothing is shown, so `forget_shown` drops both the enlarged cache and the remembered 1:1 area; the next present then repaints fully rather than trusting stale state. At 1:1, if the area moved since the last present (after a resize, say), the whole rect must be painted so the bars and the new placement appear. A paint event can arrive without a present, after a resize or an expose. If the enlarged cache does not match the current widget size, area and frame size, `paintEvent` rebuilds it from the frame with an empty change region before drawing. The comment about a pending clear still holds: paint shows what the buffer's memory holds, since the enlarged cache is refreshed only on present or a mismatch.

The existing test only checks 1:1 and should be widened. It should render a frame sequence, including cleared frames, kept frames, a sprite at odd coordinates and a plotted point, at several sizes such as 8/8, 15/8 and 20/8 of the picture. At each size it should compare the window's grab with a reference. At 1:1 the grab must equal the buffer exactly. Enlarged, it must match an exact bilinear scale of the whole frame within one step of rounding, computed with pixel centres on pixel centres and edge pixels held beyond the edge. This pins down that partial rescaling never leaves seams or stale borders. The pointer mapping deserves its own check over the bars as well.